The permission tests skip themselves when run as root, which is how CI and containers usually run them. The suite never checks that a refused permission gives the right runtime error and message there. Tests need a way to run a child as an ordinary user so these checks run everywhere.

Today Runtime_Error_18_Names_A_Refused_Permission calls GTEST_SKIP under root, because root reads every file whatever its mode. The fix is to run the part that depends on permissions in a forked child that drops to an ordinary user. I put this in the shared test support header so both the library tests and the front-end tests can use it. Hand_To_Unprivileged_User gives a scratch folder to nobody (65534) through chown, and lchown for the entries. Drop_To_Unprivileged_User calls setgroups, setgid and setuid in that order, because after setuid the process could no longer change groups. Both do nothing when the tests are not root, so the same test works either way. Drop is [[nodiscard]], so the compiler warns when a caller ignores a failed change.

I also move With_Placeholder and Entries_Of into this header from the front-end support header, so the two headers do not both declare them. Users of those functions probably still need a check. The test should pin down that the child ends with code 18 (218 less 200) and the message "Permission denied".